The plug-in host's folder settings (plug-in folder, temp folder, data folder) are plain strings with no protection. A lookup thread reads them when it calls a plug-in, building the data folder and Temp.dat paths. Meanwhile the user-interface thread may open another data folder and overwrite the same string. That is a data race on a QString and can crash or pass a garbled path to the plug-in. The folders need to be safe to read from a worker thread while the UI thread changes them.

Today the header defines setPluginDir, setTempDir, setDataDir and their getters inline, each reading or assigning the member directly. CallPlugin runs on a lookup thread. It reads m_dataDir for the data path and calls resultFilePath, which concatenates m_tempDir. LoadPriorityList reads m_dataDir twice, once for the empty check and once for the read. If the UI thread assigns a new folder during any of these reads, two threads touch one QString and one of them writes. QString's implicit sharing does not make that safe.

I will add a mutable std::mutex to PluginHost and move the six accessors out of line, each taking a lock_guard and copying the string in or out. Returning by value matters: the caller gets its own copy, and later changes cannot affect it. Internal code must go through the getters rather than the members. So resultFilePath calls tempDir(), CallPlugin calls dataDir(), and LoadPriorityList takes dataDir() once into a local. That way the empty check and the read use the same snapshot. I am not making the strings atomic or relying on the worker copying them first; a mutex is the simplest correct choice for three strings that change rarely. It must not be held around the plug-in call itself, because a slow plug-in would then block the UI.

Other direct uses of m_dataDir, m_tempDir or m_pluginDir elsewhere in the class still need a look. m_priority itself is not guarded by this lock. A test should call setDataDir repeatedly on one thread while another calls dataDir() and resultFilePath(), and check that it runs clean under a thread sanitizer.